The test dialog driver closes a popup menu on its own if the planned keys have not closed it within a few seconds, so a test fails instead of hanging. That timer is never cancelled, though. If the menu closes normally and the test opens another menu soon after, the leftover timer fires and closes the new menu. The timer can also still fire after the driver has been torn down. Each menu's safety timeout should apply only to that menu, should end when that menu closes, and should not outlive the driver.

Today `OnMenuIdle` posts Down presses and then Return to the menu window. It then calls `SetTimer(nullptr, 0, 3000, EndMenuLeftOpen)` and throws away the returned id. `EndMenuLeftOpen` kills its own timer and calls `EndMenu()`, which closes whatever menu is active at that moment. Because the id is never kept, nothing can cancel the timer when the menu closes normally. A menu opened within the following three seconds can therefore be ended by a timer meant for an earlier one. `OnMenuIdle` runs on each menu idle, so a nested or repeated idle can also stack several timers.

I want to keep the id in `DriverState` as `menuTimer` and add a small helper that kills the timer if one is set and clears the field. `OnMenuIdle` calls the helper before arming a new timer, so at most one is ever pending. The `BeforeWindowProc` hook already watches `WM_ENTERIDLE`, so I also catch `WM_EXITMENULOOP` there and stop the timer as soon as the menu loop ends. Hooking the exit message is more precise than the alternative of checking inside the callback whether "our" menu is still open: with thread timers and `EndMenu` there is no handle to compare against. When the timer does fire, the callback has to clear `menuTimer` so a later kill does not target a stale id. It must also check `driver` for null, because it could in principle run after teardown. The destructor stops the timer before unhooking and deleting `driver`, so no callback is left touching freed state.

A test should open a menu that closes quickly through its planned keys, then open a second menu that waits on purpose for under three seconds. It should assert that the second menu is not closed early. A second test should check that a menu whose keys fail is still closed by the timeout.